Once the star is centred and the toolbar has finished sliding in to 95, each tick still repaints the screen while its sliding flag stays set. This wastes presents while nothing on screen moves. Ticks should repaint only while something actually moves.

Today the test "TicksRepaintOnlyWhileSomethingMoves" says that with a star centred the toolbar keeps sliding, so every tick repaints. It expects three extra presents after "tick 3" even though View.toolbarSlide already sits at 95. I think the tick handler probably treats toolbarSliding being 1 as "something moves" and presents on that basis. But once the slide reaches its end and the toolbar stays put, the picture is the same frame after frame. The flag stays set, which is fine because it says which way the toolbar goes. It just should not force a repaint once the slide has arrived.

The tick logic probably needs to compare the slide value before and after the step and present only when it changed. I still need to look at where that code lives. Keying on the flag alone is not enough. I would rather keep the flag at 1 than clear it, since other code may read it to know the toolbar is in. In the test I check toolbarSlide is 95 and toolbarSliding is 1 first, and only then count presents. That pins down that three ticks after the slide settles add no presents, while the earlier parts of the test still show ticks repaint during motion.